The table of activity and vapour models names each model in English ("ideal solution", "Wilson with Porter term", "virial equation, Lewis rule", "no model chosen" and so on). The console programs name the same models in German in their messages. Whatever prints these names therefore speaks a different language and uses different wording from the rest of the output. I want each model in the table to carry exactly the name the console programs use, so that messages read the same and the same model is recognisable by one name. Which models are offered, computed or stored must not change.

Each entry of kActivityModels and kVapourModels carries a code, a display name, the data the model needs, whether PUREFN and EQSOLV compute it, and whether a project file stores it. Only the name is wrong. It is an English paraphrase: "original UNIFAC", "ideal gas", or "virial equation, cross critical data, k(ij) = 0". The console programs say "Original UNIFAC", "Idealgasgleichung", and "Virialgleichung (Kreuzkoeffizienten aus kritischen Kreuzdaten, k(ij) = 0)". Any message that takes its model name from this table probably reads differently from the programs' own text. I still need to check which callers use name.

I could translate the names at the places that print them, or keep a second column. Both would leave two spellings of one model to drift apart. I would rather make the table the single source and state in the comment on name that it holds the console programs' wording. Names that already match stay as they are: NRTL, Redlich-Kister, UNIQUAC, Soave-Redlich-Kwong and Peng-Robinson. The others change. Ideal becomes "ideale Mischung". Wilson loses the Porter-term suffix. The modified and original UNIFAC names take their capital. The quadratic NRTL becomes "NRTL mit quadratischem Term". The three virial variants describe how the cross coefficients are obtained, either as the mean of the pure ones or from critical cross data with k(ij) = 0 or k(ij)(T). The needs flags and the computed and inProject booleans stay exactly as they are. Some of the virial entries grow long, so I wrap their initialisers onto a second line.

"kein Modell gewählt" holds a non-ASCII character. Other sources in the project already write literals like "außerhalb" directly, so the source is probably UTF-8 and the literal is fine. Whether a consumer expects Windows-1252 output and converts it still needs a look. The names are string_views into literals, so their length does not matter to storage, but a fixed-width column that prints them would truncate the long virial names. I want to check for one.

Any test that compares a message containing a model name against the old English text has to change with this. A test should pin the exact name for at least one renamed activity model and one renamed vapour model, ideally through the message a user sees. It should also confirm that the needs, computed and inProject values are unchanged for every entry.